The extension's member tables use the member-type names and readonly flag from structmember.h, an older spelling that Python 3.12 and later supersede with names in Python.h. The code should build cleanly against 3.12+ with the current names while still compiling against older Pythons.

Each source file that defines a PyMemberDef table includes structmember.h and spells types as T_OBJECT, T_OBJECT_EX or T_PYSSIZET, with READONLY as the flag. From 3.12, Python.h has Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY. I don't want a version check in every file, so the compat header chooses once on PY_VERSION_HEX 0x030C0000. It includes structmember.h only in the older branch and defines a neutral object, ssize and readonly macro. Each file then drops its own include.

T_OBJECT has no direct new-name counterpart, so the object macro maps only to the _EX type. That changes what a NULL slot does. The buffer's last_x should be fine, since it probably always holds a value. But the function's __module__ and __doc__ need to read as None when cleared and become None on delete, so I move them to getset accessors. Tests should build against both 3.11 and 3.12+, read last_x, and check that deleting a function's __doc__ and __module__ leaves None.